Several test files each define their own tiny private helpers that do the same thing. One is a `json` wrapper that only forwards to `parseJson`. Another loads a JSON file from the source tree. The Volvo tests also keep their own copy of the simulated VIN. The copies drift apart and add noise, and a reader has to check each one to learn it is a plain pass-through. The tests should call `parseJson` directly and share one source-tree loader and one simulated VIN. What each test checks must not change.

In the DynamoDB attributes test, an anonymous namespace holds `Json json(const char* text)`, which does nothing but `return parseJson(text)`. Every use goes through it: the list and map round-trip cases, the attribute reading loop, the malformed-attribute loop, the `fromAttributeMap` error check, and the record built in `anItemMapsEachMemberInOrder`. The vehicle normalizer test has the same wrapper. The readout and shipped-scenario tests each have their own `asset` function that reads and parses a file under `KELVARA_SOURCE_DIR`. The wrapper adds no behaviour. It only makes the reader look somewhere else to learn that.

I could move `json` into a shared test header. But a shared alias for a function that already has a good name is still indirection. Calling `parseJson` directly is clearer and is what the non-test code probably does too. The file loader is different: it joins a path to the source directory, reads the file, and passes the relative path into `parseJson` so parse errors name the file. That logic is worth having once. So those tests will share a `sourceTreeJson` helper, and the Volvo simulated VIN moves to a shared `kSimulatedVin`. In the readout test I'll rename `kOtherVin` to `kMismatchedVin` and `volvoProfile` to `shippedVolvoProfile`, so the names say what they are for.

This test file now names `parseJson` itself, so it should include `core/json.h` directly. Until now it probably reached that header only through `cloud/aws/dynamodb_attributes.h`, and the test shouldn't depend on that. The direct calls are a little longer. The list entry in the `Case` table, and one call in the normalizer test, will need rewrapping. The values stay the same. `parseJson` gets the same `const char*` it got before. In the other tests it is also called with a second argument for the file name, so a one-argument call must still resolve. I'll check that it does, probably through a default or an overload. In the `Case` initialisers and in `EXPECT_THROW(fromAttributeValue(parseJson(attribute)), FormatError)`, the result is the same `Json` as before, so nothing changes in what throws. The malformed inputs are still well-formed JSON and fail only in `fromAttributeValue`.

The shared loader and VIN headers have to exist and be linked into these test targets. Any other test file with its own `asset` or `json` copy should be found and changed the same way, or the duplication just moves. The mismatch test builds its expected message from `kSimulatedVin`. It only stays correct if the shared constant has the same value as the old local one, `YV1XZK9V0P2012345`. I need to confirm that value against the scenario file.

This is a test-only refactor, so no new assertions are needed. The existing cases are the check. Every round-trip, every attribute reading, every `FormatError` case and the item-ordering dump must pass unchanged. In the readout test, the VIN mismatch message must still match exactly.